Comparing unit hydrographs takes a full copy of the computed model state once for every unit hydrograph kind. The states can be large, so the comparison is slower and uses more memory than it needs to. The results for every kind, including after one that fails, must stay exactly the same.

Today CompareUnitHydrographs loops over every code below kUnitHydrographKinds. For each kind that is not skipped, it copies the whole `computed` ModelState into a fresh local, sets UnitHydrograph to the code, and calls ComputeHydrograph inside a try. That is one full state copy per kind, and the copies hold nothing of value between iterations. ComputeHydrograph reads only the inputs and the runoff, and no kind changes either of those. It writes each of its results afresh. So I can make a single copy before the loop and reuse it, changing only UnitHydrograph each time.

The risky case is a kind that throws part way through and leaves some outputs half written. Because the next kind overwrites every result from scratch, any leftover value never reaches the next comparison. I still need to check that ComputeHydrograph really never reads its own earlier outputs, and I'll leave a comment saying so. A test should run kinds in order with one that fails in the middle. The kinds after it should give the same hydrographs as they do when each starts from its own fresh copy.